When a second copy of Brumelle is started with a document, it passes that document on to the copy already running. This fails for file names that are not UTF-8, such as Latin-1 bytes, and for names that contain a line end. The running copy then opens the wrong file or none at all. Any name the system allows should open, exactly as it was given.

Today the path is a QString from start to finish. The command-line argument comes from QApplication::arguments(). HandOver writes "open " plus toUtf8() and a newline, and Read decodes each line with QString::fromUtf8 and splits on newlines. Bytes that are not valid UTF-8 get replaced during decoding. A newline inside the name cuts the request in two, so the first copy sees a truncated path and a junk line. The cause is that the name passes through text encoding and is framed by line ends. So I carry the raw bytes everywhere. DocumentArgument reads argv before QApplication exists, and it builds an absolute path from getcwd instead of QFileInfo. The name is percent-encoded on the wire, with "/" left as is, and decoded in Read. That handles every byte a name can contain except NUL, which cannot appear in one anyway.

The byte type has to travel through OpenRequested, OpenWhenFree and OpenDocumentFile, which now takes a std::string. The places that actually open the file probably need a look too. The test should hand over a name that mixes a Latin-1 byte, a newline and valid UTF-8. It should check that the first copy receives exactly those bytes and raises once.